The website analytics client has to reach Google the same way payments reach their providers: GET and POST requests with bodies, the raw HTTP status left to its own error mapping, and a cap on reply size so an oversized answer is dropped instead of read whole.

Today PaymentHTTP::getBody does everything inline. It calls session_->get and awaits the reply. It turns Qt's "cancelled" into a time-out and throws PaymentTransportError for transport failures. It throws PaymentAPIError "did not respond." when there is no status, applies statusError with the provider name, and returns readAll. That works only for GET, and only with payment wording. The analytics code needs other methods, bodies, its own status-to-error rules (with a flag for the token endpoint), and a byte limit. Copying the loop would duplicate the DeleteLater/QPointer handling. Adding parameters to getBody would drag payment semantics along. So I'm splitting out a transport-only function that returns the status, the body, the Retry-After header and a too-large flag. getBody then keeps its existing payment mapping on top of it.

The limit is checked on readyRead and again after the reply finishes. Aborting there makes Qt report a cancellation. That would otherwise be misread as a time-out, so the too-large check has to come before the error mapping. A status may still exist on an aborted reply. A maxBody of -1 turns the limit off. A non-GET request with an empty body goes out without data. Tests should pin these cases:
- A body just over the limit is flagged and comes back empty.
- A body exactly at the limit is kept, since the check is strictly greater-than.
- A non-HTTP answer yields no status.
- A missing session throws a transport error.
- getBody's payment errors behave as before.